The message screen loses messages and cannot show long ones. When a second message is posted while one is on screen, it replaces the first, so the user never reads the first. And a long text, such as a list of refused uploads or one unbroken string, runs past the panel, over the OK button and out of the frame.

Every posted message should be read in turn. A repeat of one already shown or waiting should be said once. Any text should stay inside the panel between the title bar and the button row, and text too long for that space should scroll.

Right now the message screen holds a single message. The existing test in this file spells that out: after posting "First\nbody" and then "Can't Open Database", the screen shows the second title with an empty body, and the first is gone. Messages come from the processor side, often several in a row: a failed sync can report more than one thing, and a locked library reports its hint and then its own message. So whatever comes first is overwritten before anyone sees it. The body is also laid out as fixed text with no size limit. A long body has nowhere to go except over the button row and past the frame.

I want a queue behind the shown message. Closing with Return, Escape or the OK button should show the next waiting message instead of hiding the screen, and the screen should keep the keyboard focus so the next key still reaches it. Duplicates matter because the same error is often posted repeatedly during one operation. A message equal to the shown one, or to one already waiting, should not be queued again. The test posts "Can't Open Database" and "First\nbody" twice while "First" is shown, then "Third\nlast", and expects exactly two waiting. It then steps through them with Return, a click on OK, and Escape, which closes the last one.

Losing focus to another component currently closes the screen. That should drop everything waiting, not just the shown message. Otherwise a user who clicked away would have old messages pop up later. The test grabs focus into a temporary text editor with two messages posted, checks that the screen is gone, and checks that a fresh message then shows with nothing waiting.

For length, I am putting the body inside a viewport whose area lies within the panel below the title bar and ends at or above the top of the OK button. Only long text gets a vertical scroll bar. Other ways to handle long text would break it: shrinking the font does not work for forty long lines, and truncating hides the very text the user needs. The viewport has to take the wheel over the panel's middle and respond to Home and End. Those keys must scroll rather than close the screen, since the screen otherwise consumes keys. A single word of 1920 characters has no break points, so the text must still wrap it to the width and scroll vertically.

Outside this screen, the editor should give the body view the layout's look-and-feel, and the layout needs a thumb colour that shows on the panel's grey. The extended editor test for a locked library now sees its message waiting behind another, so it has to press Return before reading it.

The parameterised test covers one sentence, twelve short lines, forty long lines and the long word. Only the last two scroll. For each case it checks four things. No pixel other than the panel grey appears in the strip beside the button row, below 240 pixels into the panel. The body area sits between the title bar and the button. The scroll bar is visible exactly when the text is taller than the view. When it scrolls, End reaches the last line exactly, Home returns to the top, and the screen stays open.